The editor state object exposes its fields publicly. Tests and the window reach in and read FlatMode, BandCoefficientTable and other members directly. Anyone can mutate state that the editing session should own. The state should only be readable through accessors, and the tests should use them.

Today the import test reads state.FlatMode and state.BandCoefficientTable straight off the editor state, just as the bus tests read gainText, MuteState and timer1Running. The header is being restructured. The polls move into InputPolling, the equaliser files move into EqFileStore, and the view notifications move into EditorView. The old public members go away in favour of const accessors: flatMode() and coefficientTable(). I am not keeping the public fields alongside the accessors. That would leave two ways to touch the state and would defeat the point of the encapsulation.

In this test the change is mechanical. Nothing it asserts changes. The checks stay the same: flat mode is off after the import, the bands match the file, and each band word and its mirror address on the processor equal the bytes computed from the coefficient table. coefficientTable().Band(i) has to return the same band that BandCoefficientTable.Band(i) did. TForm1 and the other tests need the same renaming, and the polling flags move to be read through polling().